The two-slot save file picks its newer slot from save numbers that go round 1, 2, 3, 1. When one slot cannot be read over several saves to the other, the other's number comes back round. Once the bad slot reads again, its stale record can win over the newer one. Saves must be ordered so that a slot that was unreadable for a while never beats the saves made in the meantime. Files written by the older program must still load correctly. The write-order record is moving onto this file, so the fix matters for it as well as for the counts of failed cuts.

Today `TwoSlotFile` writes each save as "save <number> <bytes> <checksum>" with a one-digit number of 1, 2 or 3. Of two whole slots, the newer is the one whose number follows the other's (3 is followed by 1). A save goes into the slot that does not hold the newest whole record, or into the readable one while the other cannot be read. That last case is the flaw. Say slot B holds 2 and stops reading. The saves to A then run 3, 1, and A holds 1 after them. When B reads again, 2 follows 1, so B's old record is taken as newer. A round of three cannot encode an unknown number of saves.

I'll replace the round with a count that only goes up, starting at `kFirstNumber` (4). Of two slots, the greater number is newer. The count may have up to 18 digits and clamps at the top rather than wrapping. Older files must still be read. When both numbers are 3 or below, I keep the old "follows in the round" rule. Any number from 4 upward is newer than any older one, so the first save by this program over an old file wins. Widening the round instead, or storing a timestamp, would either keep the wrap or depend on clocks, and a plain monotone count is simpler.

A subtler case remains. A block most often goes bad under a write, so the slot that cannot be read may hold the save after the newest one I could read. If the next save just adds one, it could tie or lose against that hidden slot once it reads again. So a save made while a slot is unreadable takes the number two past the newest read. That leaves only the case of each slot in turn failing over saves, which I'll document rather than solve. `newestNumber_`, `slotText` and `wholeSlot` move to `qint64`.

Other things change too. `recordBytes()` must budget for an 18-digit number where it now allows one digit. That makes the room for the record smaller, so the callers' size assumptions need a look, probably including the failed-cuts comment about the slot's first two lines taking under 64 bytes. The failed-cuts loader has its own helper for a cut-short first save over an older-form file: the first slot's bytes with their trailing zeros dropped. The write order will need the same thing, so I'll move that into `TwoSlotFile` as `olderTextIn` and have both callers use it.

Tests should pin down several cases:
- One slot is unreadable over several saves (more than three), then reads again; the newer record must win.
- A save during unreadability jumps by two.
- Files numbered 1–3 keep their round order, including 3 followed by 1.
- A 4-or-above slot beats an older-numbered one.
- The count stays at its top instead of wrapping.
- An older-form file with a cut-short first save still loads through `olderTextIn`.